`melko --play --from` takes only a 1-based measure number. That does not match the 0-based MEASURE/BEAT/TICK positions the range boxes show and `--edit` reads. It should accept the same form, either a bare measure or all three fields, with the measure counted from 0.

Right now the editing header both declares `LocTextToTick` and defines `kMaxTypedMeasure`. `LocTextToTick` splits a typed position at "/" from the right and falls back field by field to a given tick. It clamps the measure to 0..999, the beat to the meter, and the tick to below ticks-per-beat. The play command parses `--from` as a plain integer of at least 1 and converts it with `MeasureToTick(fromMeasure - 1)`. The play path should use the same reader, so I am moving the declaration and the constant into song/song_maps.h beside `LocText`, with the definition in song_maps.cpp. The play code can then reach it without the editing header, and the editing header keeps only a pointer comment.

Any remaining users of `kMaxTypedMeasure` probably need to include song_maps.h, and I still need to check that. For `--from`, a bare measure gets "/1/0" appended with fallback 0. Shapes like "4/1", a leading or trailing slash, "//" or non-digits are rejected. Tests should pin the clamping, the bare-measure case, the rejected shapes and the change to 0-based counting.